The field parser should give exactly the same double as the C library for every input. It is not yet tested on a number whose long fraction is pushed past the top of the double range by a large exponent. That input should overflow to infinity, as the C library's does.

The SameDoubleAsTheCLibrary test already checks inputs that leave the double's range through their digits alone. One is 400 nines before ".5", which should give infinity. The other is a long run of leading zeros before a far-off 1, which should give zero. Nothing yet mixes a long fraction with an exponent. "0." followed by 401 ones and "e310" is about 1.1e309, which is beyond the largest double, so strtod returns infinity. My guess is that the parser folds the count of fraction digits into the exponent, or drops digits past some precision. With 401 fraction digits against e310, the net scale could come out small or negative and lead the parser to a finite result. That code in the parser still needs a look.

I am adding this case to the existing loop over extreme strings, not writing a new test, so it goes through the same comparison against the C library and reports the text length if it fails. The case checks that a fraction longer than 400 digits, combined with an exponent just past the double limit, still overflows to infinity. If the parser gets this wrong, the parser itself needs to change as well.